Today the tray icon exists only while the main window is hidden in the tray. Nothing can tell the user when the watch rules find matches. We want those matches to appear as a desktop notification from the tray icon, even when the window is not in the tray. Clicking the notification should open the シグナル window. The quick menu also needs entries for シグナル and 監視条件, and its layout should no longer be tied to exactly eight entries.

Right now the TrayResidence icon has one job: standing in for the hidden main window. add() builds the QSystemTrayIcon on first use and shows it, and isAdded() just checks that the icon exists and is visible. A left click always pops up the quick menu. If I show the icon to carry a notification, isAdded() would wrongly report that the window lives in the tray, and a click on the icon would open the quick menu when it should open the announced window. So I'll move icon creation into a private icon() helper and track two states: m_residing, set by add(), and m_announcing with a stored m_opened callback. isAdded() then also requires m_residing. A Trigger click pops up the menu while residing and otherwise, while announcing, calls openAnnounced(). messageClicked always goes to openAnnounced(). When the icon was shown only for the notification, it leaves on that click. announce() returns false when there is no tray, the same contract add() has.

Edge cases: an announcement while the window is already residing must not hide the icon after the click. remove() probably also has to respect whether an announcement is still waiting. The quick menu's comments in TrayMenu no longer name fixed indices, because two entries are added and the height, separator position and default highlight come from table constants. Tests should check that isAdded() stays false for an announce-only icon, that the click runs the callback and takes that icon away, and that a residing icon still pops up the menu.